Definicoes today depends on the whole Executor class: it holds an Executor& and pulls in executor.hpp. That ties the definition code to every detail of the executor. The goal is for Definicoes to depend only on the narrow set of services it actually uses from the run. Behaviour must stay the same, including the error raised for a non-dbo schema.

Definicoes takes an Executor& and forwards to it. It uses Sessao and Resultados in its constructor and Atomico, AposDdl, FalhaTraduzida, ColunasComTipos, TiparColunasCalculadas and AnotarTemporaria in its methods. I plan to put those calls behind an abstract ExecucaoDaDefinicao. Executor becomes final and inherits it publicly, marking the matching members override. Definicoes then holds that reference and includes only the interface header.

One catch is that Executor::FalhaTraduzida is [[noreturn]]. Called through an abstract base, the compiler no longer knows it never returns, so Definicoes::FalhaTraduzida, probably declared [[noreturn]] as well, would warn or fall off its end. I will follow the call with std::abort(), which also needs <cstdlib>. The static ExigirEsquemaDbo forwarder still has to reach Executor::ExigirEsquemaDbo. It is not part of the interface, so I will move the forwarder next to Executor's definition of it in the file that already includes executor.hpp. Tests should pin down that DDL on a non-dbo schema still raises error 2760, and that SQLite failures during definitions still surface as translated errors.